When a new run or a restarted program takes the monitor setup from the stored configuration instead of uploading it again, the filter numbers are lost. Only the identity is known and the banks come back, but each filter's number is blank. The stored filter numbers should be restored along with the banks so the setup is complete without a reload.

Right now LoadSetupFromDatabase starts from the device's own setup. It copies each filter's five banks out of the stored bank set, and it also copies m_water and m_uaNumbers. It never copies FilterInfo::m_number. A fresh measurement subject, or the program after a restart, knows only the monitor's identity, so its filter numbers stay empty. That leaves the filters looking unmounted or unnamed even though the stored set holds them. The cause is only that the per-filter copy covers the banks and skips the number.

I'll copy m_number for each of the five filters in the same loop, next to the banks. Identity, units and sampling still come from the device. I won't replace the whole FilterInfo, because the device's copy may carry fields the stored set shouldn't override. I need to check that the stored set really keeps the filter numbers; the offline-setup test comment says it didn't, so that comment needs updating. m_uaNumbers is still copied straight from the stored set. A test should clear the device's filter numbers before loading. It should then expect every filter number to match the simulator's UA numbers, with m_uaNumbers intact and no new upload window.